Two IDE tests each open the Watch window with the demo's LED port as the only item, using the same eight lines of setup copied between them. Any change to that setup has to be made twice. The wanted outcome is one shared way to get that state, used by both tests.

The time-travel test and the signals test both do the same thing inline. They clear askWhenWatchEmpty on the windows and run cmd::kWatch. They then build a WatchItem of kind kWatchEqu named LED_PORT at address 0xE0, assert that AddWatchItem accepts it, and sync the Watch view. The tests then read column 1 of row 0, so both rely on that exact item. I'll move the setup into a watchLedPort() method on the DemoIde fixture. The fixture then needs the command table, the watch view and the view windows headers.

The helper keeps ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to query an empty watch list. A free function would lose access to the fixture's w, so the helper is a member method. Behaviour doesn't change: both tests should pass exactly as before, still reading cell (0, 1) of the Watch window.